The book forms and the fiscal report forms each build the same tool bar with a run button and "Sair", and each wires up the same key handling, message repaint and close-and-free behaviour. That duplication can drift apart. The shared behaviour should live in one place, and the tests should confirm that "Sair" actually closes and frees each report form.

Right now TFormLivro and TFormRelatorioFiscal each create ToolBar1 with tbGerar, a separator and tbSair by hand. Each sets KeyPreview and routes OnKeyDown to TeclaForm and OnKeyPress to TeclaPressionada. Each makes OnPaint bring messages to the front. Each has its own tbSairClick, which calls Close, and its own FormClose, which calls RegistraFormFechado and sets caFree. The two copies are the same apart from the run button's caption. I will pull all of it into one helper in the fiscal namespace. The helper takes the form and the caption and hands the two buttons back through reference parameters, so the members keep their names and each form still wires tbGerar itself. Making a shared base class is an option, but these two forms don't share one today, so a free helper is the lighter fix. Once the helper exists, the member handlers and the extra includes can go.

The risk is that moving the close wiring quietly breaks freeing or deregistration. The report-form test should click tbSair and then flush DeferredDelete. It should then check that kv::TelaExiste returns false for each screen, which pins down both RegistraFormFechado and caFree.